When `--repository` is given twice in front of the command, extproc does not report it as given twice. The second occurrence is taken for the command name instead. It should fail with status 2 and "extproc: --repository given twice", the same as other repeated uses.

In `run`, the leading options are checked with a single `if`. If `a[0]` is a repository option, `read_repository` consumes it and the index advances. The next argument is then treated as the command, even when it is another `--repository`. The user gets a confusing complaint about the command rather than the real mistake. The existing test already expects "--repository given twice" when the option is repeated in some other position. `read_repository` probably detects that repetition itself when it finds the repository already set on `c`.

I'll turn the `if` into a `while`, so every leading repository option goes through `read_repository`. The second one then fails there with the usual message, and `usage(why)` returns status 2. I won't add a separate duplicate check, so the message stays in one place. One leading option, or none, behaves as before. The test should give `--repository other` twice before `call` and check for status 2 and an error beginning with that exact message.